On the broker application screen, a user without a bound card taps the join button and is sent off to bind one. They bind it and come back. The screen still thinks there is no card and offers to bind again instead of going on to the agreement. The screen should notice a card bound meanwhile when it reappears.

Today applyAgentViewController fetches the page once, through the System/GetAgreement request, and stores it in m_contentDict. The join flow then reads is_tiecard from that stored page. viewWillAppear runs again when the user returns from the bank-binding screen, but it only handles the tab bar, so the stale is_tiecard of 0 keeps sending the user to bind a second card. Re-running loadData on every appearance would look like the obvious fix, but agreementLoaded calls createUI and would rebuild the whole screen. So I add a second ScreenRequest to the same endpoint whose handler only copies is_tiecard into m_contentDict, and it stays silent on refusal like the first one.

I only ask when the page has already loaded (m_contentDict is not empty) and the card is still unbound. That skips the first appearance and any return once a card is known. If the answer lacks the field, I leave the old value alone. A test should open the screen with the card unbound, go to binding, change the server answer to bound, come back, and check that join opens the agreement with no alert.